After the virtual recorder applies a firmware update and restarts, the emulated disk still answers INQUIRY with the revision from the startup configuration. The revision should follow the firmware the recorder currently runs, so a host that reconnects sees the updated version, just as with a real device.

GadgetDisk::identity builds the INQUIRY identity from VirtualRecorderConfig alone. It takes the last four characters of config.firmwareVersion as the revision. The disk keeps that identity in a const member, fixed at construction. So after an update, the restart in Gadget::dataLoop brings the recorder back on new firmware, but INQUIRY still reports the old label. I'll have identity take the firmware label as a separate parameter instead of reading it from the config. That lets callers pass the recorder's live state, target_->state().firmwareVersion. For that the member can't be const, so I'll add a setter on the disk. In dataLoop I'll rebuild the identity right after restart() and hand it to the disk. That way the new revision appears at the next connection, not during the current one.

Building the identity per connection, without changing GadgetDisk's ownership, is the least invasive approach. The gadget's configfs setup only uses the product string, so it can keep passing config_.firmwareVersion. The test fixture needs the two-argument call too. A test should check that INQUIRY's revision field changes after a firmware update finishes and the recorder restarts. It should also check that the label is still truncated to its last four characters.